Opening a large .txt or .csv graph file blocks the whole program while the file is read. The "Open Progress" window appears, but its count barely moves, the rest of the interface freezes, and pressing Cancel may not take effect until the read has finished. Opening a big text file should keep the interface responsive. The progress count should keep rising during the read, and Cancel should stop the read promptly. A cancelled open should leave no graph window and show no error message, because the user asked for it to stop.

Today `OpenCommand::openSingleFile(const QString&)` does all of its work in one synchronous call. It creates the `TfrmGraph`, adds it to the MDI area and prepares the graph. For .txt and .csv it then builds a stack `TfrmScope` titled "Open Progress", starts a count display and calls `ReadTextFile` on the GUI thread inside `guarded`. Only after that does it close the progress window and warn about cut lines. Because the read runs on the GUI thread, events are processed only if the read itself pumps them. The count and the Cancel button are therefore as responsive as that loop allows, and nothing else in the program runs.

I want the read moved to a worker, with the result delivered back on the GUI thread. That means the open can no longer return the window. It becomes `startOpenSingleFile(name, callback)`, and the callback receives the finished window, or null when the read failed or was cancelled. I'm splitting the current body into helpers for this. One creates the window, one finishes it (deleting rather than closing on failure, since closing counts as leaving an unsaved download), and one issues the cut warnings. The asynchronous path and any remaining synchronous one, such as .ghf, can then share the same ending. Save is moving to the same callback style, with `run(done)` and a result reported through `done`, so its tests need a wait helper as well.

There are edge cases to handle. A cancel must not produce a "couldn't read" message or leave an empty window, because a cancel is not a failure. The progress window must outlive the stack frame that creates it, and it must be hidden once the read finishes or is cancelled. The dialog-driven `openSingleFile()` should simply start the open and return.

The existing test for opening a single file now has to wait with `QTest::qWaitFor` until a graph window appears. A new test writes a text file made of a golden set repeated many times, so the read is still running when Cancel is pressed. It finds the visible `TfrmScope` among the top-level widgets and checks the "Open Progress" title. It waits for `SText1` to move off "0", which proves events flow during the read, and confirms the callback has not fired yet. It then clicks `BitBtn2`. Finally it expects a null result, no graph windows, no messages, and the progress window gone or hidden.